On GNOME the main window still shows up in the task bar, even though the program asks to keep it out. On window managers that give no frame estimate, the window is not centred at all and the toolkit picks its own spot. Where an estimate is given, showing the window can be held back for up to a quarter of a second while the program waits for it. The window should stay out of the task bar on every desktop, open centred on the screen under the cursor, and appear without a noticeable wait.

Today FrmMain is created as a Qt::Dialog with no parent. ShowCentred builds a temporary X11WindowManager, asks it to skip the task bar, and only then asks for frame extents. That call sends the request and polls for up to 250 ms. If an answer comes, I place the client area so the framed window is centred. If not, I just call show() and let the toolkit guess. A parentless dialog is the likely reason mutter ignores the skip-taskbar request: it keeps such dialogs in the task bar whatever they ask. So the window type becomes Qt::Window, with the same customize, title, close-button and fixed-size hints.

For the delay, the window manager object becomes a member and is created in the constructor. The request goes out before createControls runs, so building the controls overlaps the round trip. The deadline is set at request time and cut to 20 ms. Window managers that need the estimate answer quickly, and one that advertises the request but never answers must not stall start-up.

For window managers with no estimate, I centre the client area and map the window with ICCCM centre gravity, so the manager centres its frame on that spot. Qt writes static gravity into WM_NORMAL_HINTS right before mapping. I therefore grab the server around show(), rewrite the gravity, then ungrab, so the manager cannot read Qt's hints first. I keep static gravity when extents are known, because then the geometry is already exact. Edge cases: without X11, ShowKeepingCentre just calls show(). With no window manager running, the frame is empty margins. If neither screenAt nor primaryScreen gives a screen, I show without placement rather than dereference a null screen, which the current code would do.

Because the header now holds a unique_ptr to a forward-declared X11WindowManager, FrmMain needs an out-of-line destructor defined where the type is complete. The layout test that checks the window type must expect Qt::Window. It should still confirm the close-button and customize hints, so the toolkit cannot add its own buttons.